SoundFonts with 24-bit samples (an sm24 chunk) play at only 16-bit precision today: the low byte of every frame is dropped, loop seams included. Voices should render 24-bit samples at full precision, with no change to output for ordinary 16-bit samples.

At the moment Voice::Start takes `pcm` and, for looping modes 1 and 3, a `seam` from `sample->LoopSeam(d.loop)`. Both are int16 only, so the linear and sinc interpolators read just the high 16 bits. The sample already exposes `pcmLow` and `LoopSeamLow`. In Start I'll copy `pcmLow`, and fetch `seamLow` only when the voice loops and `pcmLow` is non-null. That way a 16-bit sample, or a non-looping voice, keeps a null low pointer. Finish has to clear both pointers along with `pcm` and `seam` so a finished voice holds no stale data.

For rendering, I'll template the interpolators on whether there is a low byte and add the byte as a 1/256 fraction. A runtime check per tap would cost the common 16-bit path in the inner loop. The seam path needs its own low buffer, because the seam is a separate copy of the data.

The test builds a sine stored as the 24-bit value. Its high 16 bits carry only the sign and everything else sits in the low byte. I'll play it against the same sine in 16-bit form and expect a 1/256 ratio across loop wraps, which exercises the seam's low bytes.